When one integration refills its budgets for a last pass over the terms of a sum, terms that failed earlier only because a shared budget ran out still come back unintegrated. The driver's memo of failed calls remembers those failures and answers with the bare Integral at once. A failure that had nothing to do with an exhausted budget should still be remembered; one caused by a refusal should get a fresh try after the refill. Very large integrands, such as a polynomial substituted into itself many times, should also decline quickly instead of being walked whole by every stage.

Today try_risch_or_fallback counts entries in CHAIN_ENTRIES and returns the fallback once that passes kChainLimit. A failed run through all the stages is pushed into FAILED under a FailedCall key. The key holds the arena, the node, x, the rule flag, the expand-prepass flag, the depths and RISCH_DEPTH. failed_before clears that vector only when TOP_LEVEL_GENERATION moves. The depths travel in a local Carry struct, and integrate_raw, expand_prepass and the driver take the rule flag and the two depths as loose parameters.

The trouble comes when the budgets are refilled inside one top-level integration for the last pass over a sum's terms. A term that failed in the first pass is still in FAILED, so the retry hits the memo and gets Integral(f, x) back without a single stage running. Some of those failures were real: every stage declined with budget to spare. Others happened only because a nested call hit the chain limit, or another shared budget, and declined for that reason. The memo cannot tell these apart, so the refill does nothing for exactly the terms it is meant to help.

I will count refusals in a thread-wide BUDGET_REFUSALS and bump it where the chain limit refuses. Before the stages run, the driver takes a snapshot of the counter. When it records a failure, it stores whether the counter is still unchanged. Because the counter is global, a refusal deep inside a sub-call also marks the outer failure as tainted, and that is the behaviour I want. failed_before compares FAILED_BUDGET_GENERATION with BUDGET_GENERATION and, when they differ, drops only the tainted entries. I could clear the whole memo on every refill, or put the budget generation into the key. Either would throw away the failures that owed nothing to the budgets, and reduction chains would repeat them all. The header also says LAURENT_WORK refusals count, so that code still needs a look to make sure it bumps the same counter.

I also want large integrands turned away early. If node_count(f) exceeds kDriverNodes, the driver returns the fallback before any stage runs. node_count counts shared subterms once per occurrence, which is how a stage walking the tree pays for them. The check sits after the memo lookup and before the refusal snapshot. Such a call is never pushed into FAILED, but the check is cheap to repeat. The refused chain-limit entry is not recorded either, because it returns before the key is built.

Since I am touching every signature anyway, I will switch the loose parameters to IntegrateCall. reintegrate and expand_prepass used to pass depth 0 with the caller's flags and depths. They now pass call.restarted(), which probably keeps rules, rule_depth and heuristic_depth and starts the depth at zero. I need to confirm that in its definition. failed_key reads the same fields from the call. The Rules stage reads call.rules and call.rule_depth. Every other caller of integrate_raw across the integrator has to move to the new form as well.

Tests should pin down several cases. A sum whose first pass exhausts the chain budget should have its failed term integrated on the pass after the refill. A failure made with budget to spare should stay memoized after a refill, so its stages are not traced a second time. A fresh top-level integration should still clear everything. A self-substituted polynomial above the node limit should decline promptly with a bare Integral. Runs with stubs should be unaffected, because remember is false there.